Some script functions, probably in the sprite library now being hooked into the area build order, report a failed read by returning the boolean true. None of the existing script families describes that, so these functions cannot be classified, and the sweep cannot check them. I want a family for "results on success, boolean true on failure". The failure count, failure text and sweep should all handle it, so that a bad argument yielding anything other than a lone true is caught.

Today the families are kAction, kGetter, kGetterZero and kNoFailure, among possibly others that the failure switches also cover. In the sweep file, FailureCount maps each family to how many results a failure yields. SweepEveryFunction checks zero-style families with LastResultIsZero. That helper builds a Lua snippet that packs the call's results and returns whether r.n == 1 and r[1] == 0. The comparison is hardcoded to 0, so it cannot verify a function whose failure value is true. Once the enum gains the new family, the switches in FailureCount and FailureText need a case for it. Otherwise they fall through, to -1 and nullptr respectively, and the compiler probably warns about the unhandled case.

Rather than copy the helper for true, I'll generalize it into OnlyResultIs, which takes the expected Lua text. Passing "0" or "true" is pasted straight into the snippet. That keeps one code path, and the r.n == 1 check also rules out extra trailing results. FailureCount returns 1 for the new family, and FailureText returns "true". In the branch where every read must fail, the sweep asserts the single true result for this family. The existing zero check stays limited to kAction and kGetterZero rows with ExpectedCount 1. The test should pin down that a failure yields exactly one result and that it is boolean true, not 1 or any other truthy value.